The image loader's file handling, including its own stat-based size check and its "cannot open" wording, should be retired in favour of the project's shared input and output file handling. The tests should stop borrowing the core whole-file reader and read saved images through the test support instead. Separately, the refusal for a table lying outside the image prints addresses badly: a setting of FFFFFFF0 is reported as "-10", and 3FA00 appears unpadded. The message should show the address exactly as the settings give it, as eight hex digits, so users can find the offending key.

Today the image manager pulls in core/FileIO.h and does its own low-level file work. It stats the file to learn its length before reading, so an oversized file is refused cheaply. It builds its own "Cannot open file" text in English or Japanese, and it includes cerrno, cstring and sys/stat.h for that purpose. HasMark takes a std::vector of bytes. I want reading and writing to go through the shared input and output file units instead, so the open-failure wording and the length probe live in one place. The manager should keep only its own checks: CheckSize's 0x40010 to 0x100040 range and the NES mark.

Once the manager uses InputFile, the bytes may no longer arrive as a vector. So I'll have HasMark take a std::span of const bytes. A vector still converts to that span, so existing callers keep working. I'll remove CannotOpenText and FileLength outright rather than leave them beside the new path. A second, diverging message for the same failure is exactly what I'm trying to get rid of. I still need to check that the shared input path refuses an oversized file before reading all of it, since that was the point of the stat probe.

The tests are the wider ripple. Several suites include core/FileIO.h only to call ReadWholeFile, mostly on a saved image. These are the RomImgManager tests, the patch and share-command tests, the shell tests, and the map, palette, object, 32x32-chip and flow-page editor tests. If FileIO is going away, or at least is no longer the manager's dependency, tests shouldn't hold it alive just to read bytes back. A test should check the saved file with a reader independent of the code under test. So I'll switch every such call to test::ReadBytes from the test support headers and drop the FileIO include. The patch test doesn't otherwise pull in the temp-dir support, so it needs tests/support/TempDir.h added.

The address message needs its own look. The refusal for a table outside the image names the stage key and the address. It currently formats the address as a signed value, so FFFFFFF0 in the settings comes out as "-10", and 3FA00 is printed unpadded. Neither matches what the user typed in the [LevelDataAddress] section. I'll format it as an unsigned eight-digit hex value, giving "0003FA00" and "FFFFFFF0". The settings key stays as it is, e.g. "Map[13]", and the PaletteAnimePalette case should still name its key.

Edge cases: an address that wraps negative must not pick up a minus sign, and small addresses must be zero-padded to eight digits. The range check itself must not change. Only the text does, so the same three settings cases must still be refused.

For tests, the expected texts in TablesOutsideTheImageAreRefusedNamingStageKeyAndAddress become "Map[13] at address 0003FA00" and "Scroll[2] at address FFFFFFF0". The PaletteAnimePalette[0] case stays a key-only match. The round-trip, unchanged-real-image, failed-save and undo/redo byte comparisons should pass unchanged once they read through test::ReadBytes. That confirms the new file path writes identical bytes. The read-only-folder case still expects a VxError and the original file untouched.